Settings files that are mostly UTF-8 but were edited by older programs in Windows-1251 are misjudged. One valid UTF-8 line is enough to call the whole file UTF-8, even when a key value is plainly in Windows-1251. A stray non-ASCII line that is neither a section nor a key, such as a note on its own line, can decide the encoding although the program never reads it. And a file judged Windows-1251 still reads some lines as UTF-8. The encoding should follow only the section and key lines. Any such line that is not valid UTF-8 should make the file Windows-1251, and then the whole file should read that way.

Today `TextEncoding::of` skips lines that are ASCII or comments. It returns UTF-8 at the first other line that is valid UTF-8, and it marks Windows-1251 only if no such line ever turns up. So "M1=" in UTF-8 followed by "CALL=" in Windows-1251 comes out as UTF-8. A bare note line in Windows-1251 also counts, though the program reads nothing from it. In `lineEncoding` the only early return is for UTF-16 (`unitSize() != 1`). A Windows-1251 file therefore still reads any line that happens to be valid UTF-8 as UTF-8, which can garble a real Windows-1251 name.

I want the verdict to rest only on lines that carry names or values. I'll replace `isComment` with a check that says whether a line holds a section or a key. After leading blanks, a section line starts with '[' and contains ']'. A key line is not a comment and has a '=' with something other than blanks before it. Checking raw bytes works because '[', ']', '=', ';' and '#' are ASCII. A UTF-8 multibyte sequence never contains ASCII bytes, and Windows-1251 keeps them as themselves. The first such line that is non-ASCII and not valid UTF-8 makes the file Windows-1251; otherwise it is UTF-8. `lineEncoding` should fall back line by line only when the file is UTF-8, so every line of a Windows-1251 file reads as Windows-1251. Edge cases: "=x" with nothing before the '=' is not a key, and a lone '[' without ']' is not a section.

The header comment describing reading needs rewording to match. `writeString`'s "line already holds the value" check probably needs a look too, so that an unchanged value keeps its bytes; I'll compare the read value against the value as well as against what would be written. Tests should pin down four cases: a Windows-1251 key among UTF-8 names gives Windows-1251; a Windows-1251 line that is neither section nor key leaves UTF-8; a UTF-8 file with a Windows-1251 comment and note loads its names as UTF-8 and saves byte for byte; and changed names are written in UTF-8 with the note kept.